Building the ASCII lookup key folds case eight bytes at a time, but the last partial chunk of each word goes through a variable-length memcpy on the way in and on the way out. This shows up as a library call and a store-forwarding stall on a path that runs for every word looked up. Short and odd-length words should fold case just as fast as full chunks, and the output must be the same on either byte order.

Right now load_eight zero-fills a uint64_t and memcpys min(8, size - at) bytes into it. ascii_key then applies ascii_upper_bits and writes the result back with another memcpy of min(8, n - k) bytes. When the length is below eight the copy size is not a constant, so the compiler emits a real call. On the load side, bytes written into the local one at a time and then read as one word stall the store buffer. Most words end in such a tail, so this cost lands on nearly every lookup. My plan is to keep the fixed 8-byte memcpy for whole words and build the tail in a register instead, OR-ing each byte shifted by 8*k. I'll add a matching store_eight that either memcpys 8 bytes or writes each byte out as x >> 8*k.

Byte order is the subtle point. A full word is loaded and stored in native order, while the tail uses little-endian shifts. Each path is consistent with itself, though, and the upper-bit trick works on each byte lane alone with no carry between lanes, so the text comes out the same on either byte order. I'll note that in the comment. Tests should cover words of length 0, 1, 7, 8, 9 and 16 with mixed case, and check that bytes past n in the buffer are never written.